The test helper that drains whatever a port has queued wipes out pending line errors such as parity, framing or overrun as a side effect. Receive tests need to read the data first and then see those errors through ClearCommError, so draining has to leave them alone.

Today ReadQueued sizes its buffer from InQueue plus 64 and does one immediate ReadFile. InQueue gets cbInQue by calling ClearCommError, and that call also returns and clears the accumulated error flags. So a test that sends a byte with a parity or framing error, reads the data, and then calls ClearCommError itself finds nothing there. The new receive tests do exactly that. A second weakness is that the single read is sized from a snapshot of the queue, so the helper's result depends on that snapshot.

I could query the queue size another way, but any route through ClearCommError has the same side effect. I would rather not ask for the size at all. Instead I read into a fixed 4096-byte chunk in a loop until a read comes back short. Immediate reads make each call return at once. A full chunk followed by a zero-byte read ends cleanly. If a read fails, I keep what was already collected and append "<failed>". Tests should then pin down that CE_RXPARITY and CE_FRAME are still reported after ReadQueued, and that a queue of 16 bytes comes back whole.